Two problems with the plant table. When a plant is sorted or written to files, every row stays in memory until the end together with its whole result record, setup image included. That record is far bigger than what the table prints, and it makes a plant of 1000 rows about three times as slow. Also, when a plant file is refused whole, the command still prints a table header, or an opening bracket in JSON, before the error. A refused plant should write nothing to standard output in any format and exit with code 2. Plants should also no longer slow down as they grow.

Today each recorder becomes an `Evaluated` that holds the `PlantRecorder`, the full `ResultRecord` and the `RecorderRow`. When streaming, the row is written at once and dropped. When the plant is sorted or files are written, every `Evaluated` waits in `evaluated_` until `finish()`. The record carries the setup image, which is about twelve times the size of the rest, so a plant of 1000 rows keeps a lot of dead weight and runs about three times as slow. `RowWriter::row` reads the record only for the name, the card item, the two durations and the status text. The JSON branch reads it for `resultObject`.

The fix is to keep only what gets written. Text and CSV can work from the `RecorderRow` alone, since it already carries the name, card item, result and status, so `row()` reads `e.row` everywhere. JSON needs the whole result object, so I build that object while the record is still at hand in `add()`: `resultObject`, merged with `datesObject`, then dumped to a string stored in the `Evaluated`. The record can then go out of scope at once. I could move just the setup image out of the record, but the JSON output must not change, and a dumped string is the smallest exact copy of what will be printed. The helper returns an empty string unless the format is JSON, so text and CSV pay nothing for it.

The second problem is ordering. In streaming mode, `run()` writes `writer_.header(true)` before it reads any file. In `finish()` the header is written before the rows. So when a plant CSV is refused whole (the new test uses one that mixes `,` and `;`), the text header or the CSV header line has already gone to stdout before the error. I make the header lazy: a `headed_` flag and an `out()` step that writes the header together with the first row. An `end()` step closes the table. If no header has gone out and `outcome_.badInput` is set, `end()` writes nothing at all. If nothing went wrong but there are still no rows, it writes the header and then the end, as before. Streaming keeps passing `dated` as true, and `finish()` passes its own `dated`.

Edge cases. If an earlier file produced rows and a later one is refused, the header is already out, so `end()` still writes `writer_.end()`. That closes a JSON array that was opened, which I want. A failed header write still marks `cannotWrite` through `write()` and stops the row. In JSON, the writer puts `[` before the first row by counting `rows_`, so the lazy header does not change that. Between header and end the output is the same as before, so files written by `writeFiles` are unaffected.

Nothing outside this file has to change for the memory part. `recorderRow` still takes the record and dates at construction. I do need to check that no other caller reads `Evaluated::record`, since the field goes away.

The test should pin down that a refused plant CSV gives exit code 2, an empty stdout, and the reason on stderr, in each of text, `--csv` and `--json`. The existing JSON and CSV output tests should keep passing byte for byte, which shows that precomputing the JSON string does not change the output.